In the window's bias fields, text written the way the desktop writes numbers is accepted when it is pasted, menu-pasted or dropped, but typing it key by key probably does not work the same way. Examples are the Swiss German apostrophe U+2019 or the ASCII apostrophe as a thousands separator, the French narrow no-break space or no-break space, and a leading plus sign. Typing the same characters should be accepted and saved as shown, with the same value a paste would save, so users can enter the number in whichever way they prefer.

The existing table in ABiasAsTheDesktopWritesItIsSavedAsShown covers several cases: fr_FR grouping with U+202F and U+00A0 when pasted, menu-pasted or dropped, a plain "1.5" pasted under French, junk that stays as shown, and a German-grouped "1.500,25" that is refused whole when pasted. Each case gives the desktop locale, how the text arrives, which bias field receives it, the text, the value meant and the saved text. What the table barely tries is typing. The acceptance path for keystrokes is probably stricter than the one for pastes, so a character that a paste takes could be dropped or blocked as it is typed.

I want typing and pasting to agree on every character. The fix belongs wherever keystrokes are filtered, and it still needs a look. The test should pin the outcome and not the mechanism. So I add cases to the same table rather than writing a separate keystroke test.

The cases should cover a range of inputs. Under de_CH, "1" U+2019 "500.25" is typed into field 0 and the same text is pasted into field 1, so the two routes can be compared directly. A negative value with an ASCII apostrophe, "-1'500.25", goes into field 2, which checks that the sign survives grouping. Under fr_FR, the narrow-space-grouped "6 372 508,025" is typed into field 3, and the no-break-space "6 372,5" into field 1. Under C, "+2.5" is typed, which checks a leading plus sign. Each case expects the same value and saved text a paste produces, for example "  1500.250000" and "6372508.025000". These cases spread across all four fields, so no single field's handling is left untested.